A list box with more items than fit shows no vertical scroll bar. The only ways to reach hidden items are the keyboard and the wheel, and the top index can scroll past the point where the last page is still full. I want such a list to show a bar next to the items. Its range should cover the items, its page should be the items that show whole, and its position should be the top index. Dragging the thumb, pressing the track and turning the wheel should all scroll the list. A press on the bar must not count as a press on an item or choose one. The combo edit's drop-down list should behave the same way.

Today TCustomListBox::SetTopIndex clamps to GetCount() - 1. With 20 items and five rows showing, the list can scroll until a single item sits at the top and the rest of the box is empty. Nothing sets the window's SB_VERT scroll info. The client rect is the whole area inside the border. Item rects, hit testing and painting all assume the items get the full width. There is nothing to grab with the mouse, so a user who does not know the keys or has no wheel cannot reach the later items.

The root of it is that the control has no notion of the last full page and keeps no bar state. I'll add a maxTopIndex that sums item heights up from the last item until the client height is exceeded, and clamp to that everywhere. That covers SetTopIndex and the items' change callback (so clearing or shrinking the list pulls the top back); item-height changes and handle creation only update the bar. One updateScrollBar decides whether a bar is needed: if the top is above zero or there is room to scroll. It pushes min, max, page and position into the window with SetScrollInfo. When the items all fit, the page is set to the item count so the bar hides. That is why the test expects a page of 2 for two items.

Simply adding WS_VSCROLL and letting a native bar paint itself is not enough. The list paints through its own canvas, the tests render it with paintToBitmap, and mouse presses arrive as client messages. So I'll reserve the bar inside the control. GetClientRect loses SM_CXVSCROLL on the right while the bar shows. The track is drawn there in clBtnFace and the thumb in clBtnShadow, and barMouse takes presses on the track before the item code sees them. The scroll info still has to be kept in sync, because GetScrollInfo and thumb drags driven through the window should report and move the same position.

The thumb's height is the track height times the visible share, with a minimum of 8 pixels. Its top is the track height times topIndex over the count. Dragging remembers where inside the thumb it was grabbed, and maps the thumb's top back to the nearest item. In an 80-pixel track with 20 items, grabbing at y 4 and moving 40 pixels lands on item 10. Dragging past the end has to stop at the last full page (15 here), and dragging back to 0 returns to the top. A track press pages up or down by the visible count. None of this may fire OnMouseDown or change ItemIndex. For the wheel, the test pins three lines a notch, partial notches adding up, and a reversal dropping the leftover. I still need to check how much of that the current wheel handling already does.

The combo edit's drop-down uses this list box, so it inherits the bar. There, a press on the bar must leave the list open and the text unchanged, and the list sits one pixel inside the drop-down window's frame. I'm making the simulator's mouse helpers return whether any window took the message, so a test can tell a press that reached nothing from one that reached the bar.

The test should pin several things. The bar's min, max, page and position when it first shows. The client width narrowing by SM_CXVSCROLL, and item rects following it. Thumb drags stopping at 15. The sequence of wheel turns. A page down and a page up from track presses, plus a mouse drag of the thumb, with no press event and no chosen item. The pixel colours of the track and thumb. Finally, after clearing to two items, the full client width returns, the page covers all the items, and a thumb drag leaves the top at 0.